Two places percent-encode text by hand: the mailto link builder in the Windows settings handling, and the POSIX shell code that opens a CUPS printer page. The copies already differ in how they spell the unreserved check. Encoding should live in one shared place, so mailto subjects and bodies and printer names are escaped the same way and a future fix covers both.

Right now the settings code has its own anonymous-namespace helpers, isUnreserved and percentEncoded. They keep ASCII letters, digits and "-._~" as they are and write every other UTF-8 byte as %XX with uppercase hex. mailToLink uses them for the subject and body. The POSIX shell has an almost identical percentEncode. It uses std::isalnum for the letter and digit test, which depends on the locale, and it skips the reserve call. Two copies of the same rule can drift apart, and the isalnum version could behave differently under a non-C locale. That is the reason to share one function, not to patch each copy.

I'll include the shared percent_encoding header in both files and delete both local copies. Since mailToLink sits inside namespace engine, it can call percentEncode unqualified. The shell file has to write engine::percentEncode. The shared version should keep the explicit ASCII ranges, not isalnum, so the output stays fixed. I'll keep the rest of mailToLink as it is: the mailto-prefix check and the choice between "?" and "&" before body. A test should check that "&", "?", "#", "%", spaces, newlines and multibyte UTF-8 become uppercase %XX and that "-._~" and alphanumerics pass through. It should also check that a body after a subject is joined with "&body=" and a body alone with "?body=".